The page checksum helpers (Crc32c and PageChecksumValid) sit in the engine layer as free functions, even though they are byte-level platform utilities like ByteOrder and DataFile. They should live with the platform code and its namespace, so that every caller, including this ExternalValue test, uses them from there.

Today this test includes engine/PageChecksum.h and calls an unqualified Crc32c in its Checksummed helper. For each page, that helper writes a big-endian CRC of the first kPage - 4 bytes into the page's last four bytes. The checksum code depends only on bytes, which is the same footing as platform/ByteOrder and platform/DataFile. Keeping it under engine makes lower-level users reach upward, so I am moving the header to platform and putting its functions in the platform namespace. The alternative is leaving a forwarding header in engine. I am not doing that because it would keep the old dependency alive.

The move means editing every includer. That covers the repair engine, SysDictPage, the damage harnesses, the dictionary tests, and the checksum test itself. Each one needs its include path fixed and its calls qualified with platform::. In this file the include also moves so it sorts among the platform headers. The bytes that get computed do not change, so existing checksum tests, such as the check-string CRC of 0xE3069283, should still pass with their expected values unchanged.